Creating a VLAN on a bridge that is joined to other bridges breaks those joins. Reactivating the parent bridge makes NetworkManager release the veth ends that sit on it, and they stay released until the next boot-time restore. This happens both when the bridge is the master of a join and when it is the joined side. After a VLAN is created, every recorded join of that bridge whose end still exists but is off the bridge should be back on it. Each put-back should be reported, and a failure should be reported without stopping the others.

Today `create_vlan` brings the parent bridge up, pauses so NetworkManager can settle, and goes on to track the VLAN bridge. Nothing re-checks the veth ends that the bridge-connections record says belong on that bridge, so they are left without a master. `restore_veth_pairs` and `fix_masters` already know how to re-enslave ends. However, they work over whole pairs at boot time, fix both sides, and print messages about restoring pairs. What I need is narrower: only the joins that touch one bridge, and only the end that sits on that bridge.

I'll add `put_joins_back_on_bridge(ctx, bridge_device)` to the veth code. It walks `load_bridge_connections`, keeps each entry where the bridge is either the master or a joined bridge, and derives the pair names with `generate_veth_names(bridge, master)`. It picks `veth_peer` when the device is the master and `veth_name` otherwise. It skips an end that is missing, since recreating a pair is the boot-time restore's job, and it skips an end already on the bridge. The rest it re-enslaves, printing a success or failure line and carrying on either way. To keep one way of checking and setting an end's place, I'll move the "master equals X" check and the `ip link set … master` call into `on_bridge` and `put_on_bridge` in the links utilities. `fix_masters` will use them too. `put_on_bridge` returns an `Expected<bool, OsError>` so callers can tell an OS error from a command that ran and failed. Then `create_vlan` calls the new function right after the stabilize pause.

The tests should pin down the following. Only released ends of the bridge's own joins get an `ip` call, and an end already in place gets none. A missing end is ignored, as are joins between unrelated bridges. A failed put goes to err while the next one still runs. An empty record does nothing. In `create_vlan`, both ends are put back after `connection up` and before the VLAN interface is activated.